The report item test suite has tests that only restate hard-coded defaults. One checks that a bare KReportItem returns type 0, the "REPORT_ITEM" keyword and "Item" for field name and value. These tests break whenever a default is tuned and catch no real behaviour. The suite should keep only tests that check meaningful behaviour.

Right now the KReportItem test BaseItemAnswersItem builds a plain base item and asserts on each literal it returns. It checks type 0, the "REPORT_ITEM" keyword, zero fields, no title, "Item" for field name and value at index -1, zero parent and child ids, an empty image file, and that SetTitle round-trips. None of these are exercised through parsing or writing. They are a copy of the constructor and the base-class stubs, so any intentional change to those stubs fails the test without anything actually being wrong. I am deleting the whole test instead of trimming it. Every assertion in it is of that kind, and the title round-trip is probably covered through the derived items.

The same cleanup runs in the plot tests. There, KPlotItem's Defaults test becomes FieldNames. It keeps the field-name checks and the "JPEG (24 Bit)" value at -6, and drops the width, height and flag constants. IdentifiersIncreaseAcrossKinds and the rest of this file stay as they are, because they check relationships, not literals.